When the worksheet grid is wide enough to need horizontal scrolling, the "No" and 測定場所 columns scroll out of view along with everything else. Once you scroll right to look at levels for the later bands, you can no longer tell which row belongs to which place. Those two columns should stay pinned at the grid's left edge, the way frozen panes work in a spreadsheet. They should follow vertical scrolling and show the same selection and row colours. Clicking a row in the pinned columns should select that row in the grid.

Right now the worksheet grid is a single table view, so horizontal scrolling moves every column, including "No" and 測定場所. The usual Qt approach to frozen columns is a second QTableView laid over the left edge of the main one. I'll build it that way. The overlay shares the model and the selection model, so a selection made in either view shows in both. It draws with its own WorksheetGridDelegate, so the below-standard and selected backgrounds match. I'm choosing this over hiding and showing columns, or hand-painting the pinned area, because sharing the model and selection gives correct colours and selection for free.

The pinned set is the first three columns: "No", 測定場所 and the hidden 測定モード. Their widths have to follow the main header's sectionResized and get reapplied on modelReset. The overlay sits at frameWidth() from the left, and its width is the sum of those columns plus one. The two vertical scroll bars stay synced in both directions, and the overlay's own scroll bars are turned off. There are several edge cases. Keyboard navigation and scrollTo must not leave the current cell hidden under the overlay, so I need overrides of moveCursor, scrollTo and updateGeometries. resizeEvent has to re-place the overlay. Tooltips for cut-off text should work over the overlay too, so I'll factor that logic into a helper that both viewports use. The grid also needs to expose the overlay so tests can reach it.

The test fills 40 rows into a 900×500 panel. It checks that the overlay is visible, where it sits, and that its width is 50 + 200 + 0 + 1. It then scrolls both bars to their maximum. At that point the place cell at mid-height should be in column 1, in the same row as the grid row at that height, and the two vertical scroll values should match. Finally it clicks that cell, expects the grid's selectedRowIndexes to be exactly that row, and checks that the grabbed overlay pixel is selectedBackground.